A streamed forward that runs on a worker does not behave like the same stream run in process. When the worker's final flush fails, for example a barrier whose held chunks do not join or a filter that fails on them, the stream still ends in success with no value, and those rows vanish without a word. A reply that is not a stream message, whether text or bytes that are no message at all, is quietly skipped. The joining of chunk results on the client also follows its own rule. A stream should return what the whole forward returns, or fail with a clear error, the same way on both paths.

Today `end_reply` takes the flush's `core::Result` but documents that a failing flush is not reported: it answers success with Empty inline, the elapsed time and no states. So a barrier that cannot join its chunks loses them silently. On the client side, `StreamReplies::take_while_sending` and `take_after_end` are written for binary frames only. A frame that names a message variant but does not read is a failure ("invalid response: {reader's error}"), but bytes that are no message are passed over. `finish` leaves the join to the caller through `materialize_buffer`, which only knows tensors.

I want every road to go through `runtime::join_stream_outputs`, which is gaining a `last_node` argument and a fuller rule: JSON arrays are joined, and outputs with no join fail naming the node. `finish` keeps returning the values in arrival order, so only its documentation changes to name that join. For `end_reply`, a failed flush now fails the stream with the error's display text instead of giving Empty. I prefer that over carrying the error inside a success, because the client already treats a failed completion as the forward's failure. Both reply readers should treat any frame, binary or text, that does not read as a stream message as "invalid response: …" at once, and still pass over other well-formed messages. The worker client's documentation needs the same wording.

Tests should check these cases. A flush error must come back as a failed completion carrying its display text, and an Empty flush must still succeed. A text frame of garbage and a binary frame of garbage must each fail both while sending and after the end. A well-formed unrelated message must still be skipped. Finally, worker and in-process streams must give the same joined result or the same no-join failure.